When the editor is told to quit without asking, it writes each program with unsaved changes beside itself as NAME.kqa.autosave. If that folder cannot take a file, for example because it is read-only or full, the changes are simply lost and only a line on stderr says so. Reopening a program later never mentions a newer autosave either, so users rarely find the kept text. Wanted: when the program's folder fails, keep the changes somewhere writable and tell the user where. Then, whenever a program is opened and a newer autosave exists, offer to load that text as unsaved changes under the program's own name.

Today QuitKeepingChanges goes through documents_, skips the unmodified ones, and builds folder + "/" + name + ".autosave". The folder is the document's own, or options_.app_folder when the document has none, and the name falls back to kUnnamedFileName. It calls SaveSourceFile once. If that fails it prints "unsaved changes lost" with the path and error and moves on. So there is one location and no fallback. On the reading side, neither LoadConfirmed, OpenRecent nor OpenFile looks for an autosave, which leaves a kept file sitting on disk unnoticed.

The cause is plain: the only place we try is the program's folder, and that is exactly the folder that can refuse writes. The user's state folder is the natural second home, since it is per-user and meant to be writable. I want to put the path rules in one place, editor/autosave.h, with AutosaveBeside, AutosaveInStateFolder and NewerAutosave. That way the quit path, the offer path and the tests all agree on names, instead of the string concatenation spreading. The beside location stays first because it is what people already expect and what the existing test checks. The state folder is only the fallback. I capture platform::CauseOf(errno) right after the first failure, before the second attempt can overwrite errno. If platform::MakeStateFolder("autosave") and the second save both succeed, stderr says where the text went and why it is not beside the program. If both fail, the message names both paths and both causes.

For the offer, OfferAutosave runs after a successful load on every route: OpenFile, LoadConfirmed and OpenRecent. It skips unnamed documents and help examples, since those have no real file to compare against. NewerAutosave decides which, if any, autosave is newer than the program. Whether it prefers the beside copy over the state-folder copy when both exist needs a look when I write it. If one is found, I store it in pending_autosave_ and open a yes/no question with the new mode::kOpenAutosave. That mode needs its own constant, a case in ResultOf so a confirm returns it, and a case in RunResult that calls OpenAutosave. It also needs a Text::kAskOpenAutosave label in the language texts.

OpenAutosave closes the requester and loads the kept file. On failure it shows kLoadFailed and leaves the program as it was. On success it replaces the buffer lines and sets modified to true. It keeps file_name and folder, so saving writes to the program and not to the autosave. It clears undo, because the history belongs to the old text, and clears anchor, then restores the view and shows the file status. Declining simply closes the question, with the program as loaded.

Edge cases: the autosave must be strictly newer, otherwise an old leftover would be offered forever after the user has saved. An unnamed buffer keeps untitled.kqa.autosave, but it is never offered, because no file is ever opened under that name.

The test should run both branches in one loop. First, a normal case where the autosave lands beside the program. Second, a blocked case where a directory already sits at NAME.kqa.autosave, which fails the save even for root, so the text must show up at AutosaveInStateFolder under an XDG_STATE_HOME pointed into the temp dir. The program file is back-dated with utimensat so the kept copy counts as newer. The first open must not ask anything. After quitting, the original file must be unchanged. Reopening must land in kOpenAutosave, and answering yes must give the kept text, modified set, and the original file name.